When ./run.sh starts with no WINEPREFIX set, the game directory search finds nothing, so anyone without a real Aliens versus Predator install cannot try the launcher at all. I want the run script to set up a small demo prefix the first time. It should sit at the standard install path, with an avp.exe and every level file the catalogue expects, so the search succeeds and each level resolves. Running it again must not overwrite files the user has since edited. A test should guard this so the demo setup stays in step with the level catalogue.

Today the search looks at WINEPREFIX. The existing tests cover several ways it fails: a prefix that does not exist, a level directory that cannot be listed, a damaged registry. The routes tests probably build their prefixes in memory and never on disk the way a user would have one. When there is no real game on the machine, ./run.sh has nothing for the search to find. I will add a shell script, tools/make-demo-prefix.sh, that builds the install tree under a given prefix. ./run.sh will call it when no prefix is set. A script suits this better than C++ setup code because run.sh needs it before the binary starts, and the test can run the very same script through QProcess with TORVEX_SOURCE_DIR. That way the test cannot drift from what users actually get.

The script has to create "Fox Interactive\Aliens versus Predator" under Program Files (x86), with an avp.exe and an AvP_Rifs directory. AvP_Rifs needs jockey.rif, the slot file for each play mode that LevelCatalogue::slotFile gives for modes below PlayModeCount, and the levelFile of every entry in LevelCatalogue::levels(). Each file will simply hold its own name, which lets the test check it was written on purpose and is not a leftover. Probably the script also has to write the registry entries the search reads. I still need to check which keys searchGameDir consults.

The test runs the script into a QTemporaryDir and sets WINEPREFIX under test::GamePrefix so the old value comes back afterwards. It then calls searchGameDir with a RecordingView and scripted message boxes. It should pin down several things: GameDirFound is set, LevelDir equals the exact Windows path, avp.exe exists at the host path that platform::hostPath maps to, and each file in the list opens and holds its own name. Building the list from the catalogue means that adding a level without updating the script makes the test fail.

The edge case is running the script a second time. It must create files only when they are missing and never truncate them, or a user's edits would be lost. The test writes "changed" into temple.rif, runs the script again and expects the content to stay "changed". This assumes temple.rif is in the catalogue, which I should confirm. Both script runs must exit with status 0.